When a file is picked with Browse for an audio file, an image or a background, the edit takes whatever name the dialog returns. Some names cannot be stored in the project because they have no Windows-1252 form, such as names with Japanese characters. Such a pick should be refused and the edit should keep its previous name, so the project never holds a name it cannot save.

Today ViewAudio::OnSelectAudio runs the platform's FileDialog and then writes the picked path straight into file_ through ToQ. Nothing checks whether the name survives the project's Windows-1252 storage. The image and background views do the same thing. A Storable helper that tests a QString round trip already exists as a file-local function in another source. The input details dialog now needs it too, so it probably moves into core/OsPath.h. I want one shared step, TakePickedName(platform, path, stored), that turns the dialog's system-encoded path into the stored form and reports whether that form is storable. I'd rather have that than copy the check into every Browse handler. It presumably tells the user when it refuses. That part still needs a look, and so does whether it also makes the name relative.

On refusal the handler just returns and the edit keeps its old text. A cancelled dialog already returns early, so both cases leave the edit alone. ViewImage and ViewBackground switch to the same helper. The input details dialog refuses unstorable names in TakeValues and passes PathFromQ to Save As. Tests should check that u8"入力.txt" is refused with exactly one kTextNotStorable message and that u8"menü.txt" is accepted. For the audio picker, a test should check that a refused pick leaves file_ unchanged.